The chart names table can only be loaded from an archive entry. Its reader is bound to the archive input stream and uses the entry's declared size to know where the stream ends. That makes it impossible to read a names table from any other input stream, such as a plain file or an in-memory buffer, for example in tests. We want the names loading to work from any input stream whose length the caller gives. Reading from an archive entry should behave as it does today, including the failure log that names the entry and says where it stopped.

Right now jChartNames::Read takes a jArchiveInStream. The local NamesReader holds that type too, though all it calls is ReadBuffered and Fail. Only two spots really need the archive. At the end, the entry is skipped to the size in EntryInfo().uncompressedSize, which uses stream.Position(), so that its checksum is compared as the last bytes arrive. On failure, the log names the entry and gives the position it stopped at against that size. Everything else would work on the base jInStream.

My plan is to split it. The core Read takes a jInStream and a streamBytes count and reads to that end. The archive overload becomes a thin wrapper. It checks IsOpen and on its own calls Clear, logs "cannot be opened" with the entry name, and returns kChartCannotOpen. Then it calls the core with the entry's uncompressed size and logs the same "cannot be read" message when the result is not kChartOk. Keeping the archive overload means callers don't change. I could instead have added a virtual Position or size to jInStream, but that would widen the base interface for one reader. Passing the length in is simpler and lets a caller read a prefix of a longer stream.

Since the generic stream has no position I can rely on, NamesReader counts bytes itself. Bytes adds count to m_read after each ReadBuffered, and Position() returns that. Whether Skip goes through Bytes is something I still need to check, since the final skip compares in.Position() against streamBytes. The core still calls Clear first and again on failure, so the tables stay empty whenever the result is not kChartOk. The cannot-open path now logs in the wrapper, which it didn't do before. The core keeps its own IsOpen check for direct callers, with no log there, since it has no entry name to report. The header comment for the new overload needs to say what streamBytes means.

Tests should read a valid names table from a non-archive stream and get the same FeatureCount as from an archive entry. A streamBytes larger than the table must make the reader skip the trailing bytes. A truncated stream should return an error and leave the tables empty. For an archive entry, a bad entry should still log its name and the stop position, and an unopened stream should give kChartCannotOpen.